The test class still checks a per-button action lookup: close, home-page link, first and last tabs, begin and finish, and out-of-range ids. That lookup is going away, so the test has to go too, or the suite will stop building. Tab colour and hover tests stay.

The test eachButtonHasItsAction asserts that actionOf maps kCloseButton to ButtonAction::Close, kHomePageLink to OpenHomePage, kFirstTab and kLastTab to ShowPage, kBeginButton to Begin and kFinishButton to Finish. It also expects -1 and 12 to give ButtonAction::Nothing. The button-to-action mapping is probably being removed or reshaped in the code under test. A test that names it would then fail to compile, or would pin a design that no longer exists.

I could rewrite the test against whatever replaces the lookup. Since I don't yet know that replacement's shape, I'll delete this test and keep the neighbouring ones, tabColour and theHoverLightMovesFromLabelToLabel, unchanged. Once the test is gone, I still need to check that nothing else in the test file uses ButtonAction, actionOf or the button constants. If the new dispatch code needs coverage, that belongs in a separate test written against it.